The capacity command's `--mass LO:HI` option parses its bounds with its own ad-hoc number reading. That reading can accept or reject different spellings than the numeric parameters elsewhere in the tool. Both bounds should follow the project's normal decimal syntax, and anything else should fail with the existing usage error. This keeps input rules consistent and predictable for users.

Today `capacity_command` splits `o.mass` at the colon and runs each half through a local lambda. The lambda calls `std::strtod`, requires the whole token to be consumed, and rejects non-finite results. Because this is plain `strtod`, it probably also accepts hexadecimal floats and leading whitespace, and its behaviour may depend on the locale. The project's parameter text syntax is stricter, so `--mass` ends up with a private, looser grammar. There is also an unused `params::Overrides scratch` sitting next to it. I'll drop that and the lambda, view `o.mass` as a `std::string_view`, and parse both halves with the shared `params::parse_decimal` from `params/text.h`. That reuses the project's existing parser instead of tightening the lambda by hand.

I'm not sure `parse_decimal` rejects overflow to infinity, so I'll keep the finiteness guarantee explicitly. An infinite `lo` already fails `hi > lo`, but an infinite `hi` would pass, so I'll add `std::isfinite(hi)` to the condition. The resolution check that follows stays as it is. Tests should pin down the `UsageError` for a missing colon, an empty half, trailing junk, a hex or whitespace-padded value, zero or reversed bounds, and an overflowing HI. They should also confirm that plain decimals like `1:2.5` are still accepted.